Each command-line tool handles its arguments in its own way. This one only recognises --help/-h once its Qt application object has already started, and how it treats an unknown dash option depends on its own loop. I want every tool to behave the same way. --help/-h should print the usage text to stdout and exit 0. An unrecognised option should get the usage text and a nonzero exit. Both should happen before any application setup runs.

Right now main constructs QCoreApplication first and only then walks argv. Inside that loop it answers --help or -h by writing kUsage to stdout and returning 0. It accepts --messages only when a following value parses to at least 1000, and sends everything else to an else branch whose handling of stray options I still need to check. A sibling GUI tool does the same thing with its own hand-written loop, which also rejects unknown dash options with exit 2. Another tool has yet another variant. I'd rather have one shared CommandLineCheck that each main calls before creating the application object. It would be given the usage text and the options that take a value, here --messages, and would return a nonnegative exit code when the process should stop.

The existing loop keeps the job of validating the value. So --messages with a number below 1000 still falls to that else branch. The shared check only needs to know that --messages consumes the next argument, so that the number is not mistaken for a stray option. I'll drop the local help branch here and in the sibling tools, so there is one place that decides.

Tests should pin down four cases. --help and -h should each exit 0 with usage on stdout. An unknown option such as --bogus should exit nonzero with usage on stderr. --messages 5000 should get past the check.